The per-sample quantising call recomputes gainlinear / scalefactor and rate / 100 on every call. I want those quotients kept between calls, but only if the output stays bit-for-bit what dividing afresh would give. That has to hold whatever changes an operand: a gain change through the update, a direct write to the linear gain or scale factor, any rate including extreme or negative ones, the periodic rescale, and changes made by the settings thread while audio runs. Separately, the benchmark banner always warns about qemu emulation; it should warn only when 32-bit code really is emulated.

Today the quantising path probably takes its two quotients straight from the current operands on every call: the linear gain over the scale factor, and the rate over 100. That is always correct and costs two divisions per sample. Keeping the quotients between calls saves that work, but a stale quotient is a silent error. The output would be slightly off rather than plainly broken, so the tests have to compare exact bits against model::quantised fed with the values now set.

The operands do not all change through one door. The gain can come from gaindb through pluginupdate. Code can also write gainlinear or scalefactor directly, rate is a bare atomic, and the scale factor is reset by the running peak on the 1001st call. So I can't refresh the quotient only in pluginupdate. Any write that skips it would leave an old quotient in use. The routine has to notice on each call that an operand differs from the one its quotient was built from. That check must compare bits, not values. With a float ==, 0.0f and -0.0f are equal, so the quotient of +0 would be reused for -0 and the sign of the result would be wrong. That is why the first test sets 0 and then -0 back to back, and returns to 0.3 after 0.5 to make sure a value seen before is not mistaken for a current one.

For the rate I want wide coverage rather than a few samples. The integer division by 100 and whatever clamping model::quantised does probably have edges near 0, 9/10, 200/201 and 255/256. Negative values, INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX are where truncation and overflow could differ between a kept value and a fresh one. One test walks every rate from -300 to 600 plus those extremes, two inputs each, and stops at the first mismatch so the log stays short. The sequence of changes also checks that no update runs in between, by asserting samplecount stays under 1000. Otherwise a rescale could hide a stale quotient.

The update path needs its own check. With peek at 1000, rate 50 and -3 dB, the 1001st call with 1.05 sets the scale to 1000 / 1.05. The next update, after the peak decays, sets it to 1000 over the running peak. After each of these, the next results must match the model at the new scale. This shows that the quotient follows the rescale and not only outside writes.

The threaded case is the hardest. The settings thread alternates gaindb between 0 and -6 dB and rate between 35 and 150, calling pluginupdate each time, while the audio thread makes 200000 calls with inputs inside full scale so the scale stays at 100. Every result must equal the model for one of the four gain and rate pairs. That allows any interleaving of the two settings, but never a quotient from one operand value paired with a check against another. The test counts failures and reports the first call, and at the end checks the scale is still 100. The change also needs atomic, functional and thread includes.

The benchmark banner is a smaller fix. It always says 32-bit code may run under Wine and qemu. I want an emulated() check that opens the qemu-i386 binfmt_misc entry through Wine's Z: mapping and reports true only if the entry reads "enabled". The banner then prints the emulation warning only in that case, and otherwise says the code runs natively. The first line also notes that a section may change the trial count.